The chaos load test drives the server against limits the server itself enforces, which muddles what its results mean. Each test client's users all share one source network, so any per-network behaviour sees a whole group of users as a single one. Test submissions and shares are issued every fourth round for as long as the run lasts, with nothing checking them against the store's 1,000-post retention or an account's 100 shares a day. In a long run this can hit those limits and make correct server behaviour look like a failure. The test should model distinct users and stay within these documented limits.

Right now each load or chaos client thread opens a single HttpClient and binds it to one source address, 127.0.(10+t).1. All kUsersPerClient users served by that thread take turns sending their logins, downloads, posts and shares over that one connection from that one address. The comment already says each client is on a network of its own, but a network is really meant to stand for a user. So anything the server keys on the caller's network sees ten users merged into one. That is probably why per-network limits or checks trip in ways a real user population would not cause.

My fix is to give every user in a thread a connection of its own, bound to 127.(10+t).(1+u).1, and to pick that user's connection from round % kUsersPerClient, which is the same index that picks the user. Moving the per-thread part into the second octet and the per-user part into the third keeps the addresses unique across all threads and all users. It also keeps them inside 127/8, so binding works without any extra setup. I hold the connections in a vector of unique_ptr because HttpClient probably isn't cheaply movable. I could instead build a new HttpClient every round, but that would throw away keep-alive and change the connection pattern the test is supposed to exercise.

The posting branch assumes a run posts fewer than the 1,000 entries the store keeps, and nothing checks that assumption. If a long run goes past it, the oldest ids fall out of the store and the later check on m_posted would wrongly flag them as lost. I add a shared atomic counter, m_posts, and only post while it is below kKeptPosts. The comparison is on the post-increment value, so at most exactly 1,000 posts go out across all threads. The counter is atomic because several posting threads share it.

Shares have the same problem. Each account has 100 a day, and a user shares every fourth round of its own thread's rotation. I keep a per-user try counter, m_shareTries, sized kChaosClients * kUsersPerClient and indexed by the global user index u, and I stop once it exceeds kSharesPerUser = 90. I count tries rather than successes because a retried request that was already accepted still uses up quota. Stopping at 90 leaves room for retries and for any shares the check phase may make. Each user index belongs to exactly one thread (u = t * kUsersPerClient + …), so plain ints need no lock, provided m_users spans exactly kChaosClients * kUsersPerClient users. I still need to check that, and also that load threads don't index past that range if they use a different t.

A test should show that a long run still finishes without unexpected errors and that every recorded post is found afterwards. Across all threads the total of posts should not exceed 1,000, and no user should make more than 90 share tries. The server should also see as many distinct source addresses as there are users.